Whether disk file names are decoded or written as raw bytes is fixed per build by a hard-wired default (raw, but cp932 on Windows). The default should come from what the host system supports, and the command line should record whether an encoding was actually asked for, so behaviour is clear and testable.

The directory stage tests decide what output to expect by comparing `d88unpack::kDefaultNameEncoding` with `NameEncoding::kCp932`. That covers both the decoded file name in the name-decoding test and the `%2E%2E%2E` escaping plus warning text in the test that guards names leaving the directory. Once the parsed encoding becomes an optional that stays empty when `-O` is not given, with the default resolved later from the system, that constant is probably gone. These tests pass no `-O`, so their expectation should follow the same fact the default does: `d88unpack::kThisSystem.unicode`.

Keying on the system description rather than an `#ifdef` keeps the tests honest on any host. Several other things move with this. The command-line test should expect `std::nullopt` for leading options when no encoding is given. The fuzzer should gain a mode bit that forces cp932 names, so decoded output gets exercised anywhere. Its call to `RunImages` now takes a totals argument. The tests should pin down that decoded names, and the dot escaping with its warning, appear exactly when the system is Unicode.